A doctor's code that names no doctor on the list can still end up stored. The windows refuse such a code, but the savers behind them (request, cash assessment, receivable and cash posting) trust whoever calls them. A caller that skips the window's check can write a bad code into bills, log books and slips. A doctor's fee line on a request bills the doctor its code names, yet nothing checks that code. A code made only of blanks should count as no code at all. Every saver should refuse such input and write nothing.

Today the assessment's first-refusal check already turns away a code like "9999" before it looks at the rows, and it accepts a code from the list. That check belongs to the window, though. The savers underneath (requestsave::save, the assessment save, receivablesave::save and cashposting::post) each take a header carrying doctorID and probably write it as given. Anything that reaches a saver without going through the window could store a code that names nobody in BUILD_FILE..tbCoDoctor. The demo-data test is tightening at the same time: every table the demo fills with doctors' codes must now actually hold some (the heart station's tables, which it leaves empty, drop out), so a bad code written there would show up.

I want the guard inside each saver, run before it opens its transaction, and using the same refusal text the window gives. Checking only in the windows leaves every other caller unguarded, and a later caller would have to remember to repeat the check. Checking inside the transaction and rolling back would also work, but a refusal that comes before anything opens is easier to reason about. It also leaves counters untouched. The windows keep their own checks because they place the cursor and name the cell.

A request has a second place a code lives: a line under department MD is a doctor's fee and bills the doctor its Code cell names. The saver should refuse an unlisted code there with the fee wording, which names the line and the code. That has to hold even when the header's doctor is "0", a doctor typed by name. A code on any other department's line is an item code, not a doctor's, and must pass.

On edge cases, blanks alone are no code. For the assessment, a doctorID of "   " should be refused as missing data ("Incomplete Data. Enter requesting doctor."), not as an unknown code. Blanks around a code are no part of it. A doctor marked inactive keeps his code, so the lookup should not filter on Active. The fixture gains such a doctor, D78, and those tests lean on it.

For the test in this assessment-saver file, I add the blank-code row to the existing refusal table. I also add a data-driven test over all four savers. Each case builds a minimal header with doctorID "9999", or "0" plus an MD fee line coded "9999" for the request fee case, then calls the saver and catches qdb::DbError. It pins three things. The reason equals the expected refusal text. The database is not left in a transaction. The row count of every table that saver writes, plus SQLite's total_changes(), is unchanged, so counter bumps and updates are caught too, not just inserts. The file needs the includes for the request, receivable and cash posting savers and for the database.

Other work follows from this. Each saver needs the lookup against the doctor list before its transaction. The request save-rules check probably needs to take a predicate instead of a precomputed bool, so it can test both the header's code and each fee line's code. Its refusal then needs to carry the column so the cursor lands on the fee line's Code cell. The request window tests get rows for fee lines, for a blank code and for a non-fee line carrying "9999". The assessment window tests get Save and Print variants and the " 0 " case.